On the Software page of the Machines window, nothing happens when a product is dragged from the Software window onto the installed-software list, and the release button does nothing either. The Users page already does both for people. Dropping a product onto a saved machine that is being edited should record the installation and take one of the product's seats. Releasing the selected product should remove one installation and return its seat. The installation record and the seat count must never disagree, and the Software window should show the new seat figures.

Today winMachines can fill the software list through UpdateSoftwareListbox, but nothing is connected to m_lbSoftware's dropObject signal or to m_bvlReleaseSoftware's clicked signal. The Users page has lbMachineUsers_DropObject and bvlReleaseUser_Action for the same two jobs. I am adding lbSoftware_DropObject and bvlReleaseSoftware_Action to the header and connecting both in connectHandlers next to the user handlers, so the two pages behave alike.

Before anything else, the drop handler disables m_pshCancel. The installation is written straight away, so Cancel can no longer undo the edit. Then it goes through refuseLinkWithoutEditedMachine, the same guard the Users page uses, and it also returns early on empty text. I can't count on a disabled list to stop drops: the toolkit tests say a disabled ListBox that accepts text still delivers them. The refusal therefore has to live in the handler. The dropped text can come from any program, so I trim it and look it up in Software by ID_Software. If the select fails, that is a database error. If it finds no row, the user gets "The dropped item does not name a product." and nothing is written.

The installation and the seat it uses have to move together. If I inserted into MachineSoftware and then failed to update SeatsAvailable, the counts would drift. So I open a transaction, insert a DatabaseRecord with ID_Machine, ID_Software and SoftwareProduct, edit the product row to store SeatCount::adjusted(seats, -1), and commit only when db.error() is still clear. Any error goes to DisplayDatabaseError and returns before the list changes. I still need to check that an error in this path actually leaves the file as it was. When the count is below one, a message says all licences are used, but the install still goes ahead; the seat count is bookkeeping here, not a block. After a successful write I add the row locally, bring the window to the front, select the new row, focus the list, and call UpdateSoftwareList on the Software window.

Release first needs a selected row, otherwise it shows "No row selected". Inside a transaction it selects the MachineSoftware rows for this product and machine and deletes exactly one. Only then does it look up the product and use SeatCount::adjusted to add one seat back. If no installation is found, no seat comes back, and the "Software released from machine." message only appears when something was released. Afterwards I reload the list from the database with UpdateSoftwareListbox rather than removing a row by hand, because the same product can be installed more than once. The Software window is refreshed only if it is already open, through liveWindow<winSoftware>, so a release never opens it.

Separately, Open All in the control panel should also bring up the Software and People windows before Machines. Machines is opened last so it ends up in front, and the user can then drag between the windows straight away.

The tests should cover these cases:
- A drop installs the product and takes one seat.
- Two drops followed by one release leave one installation and net one seat used.
- Releasing on one machine leaves another machine's installation alone.
- A release that finds no installation gives no seat back.
- Drops are refused unless a saved machine is being edited.
- Text that names no product changes nothing.
- Release with no row selected changes nothing.
- A failed drop and a failed release each leave both tables untouched.